When I Tab onto the menu entries, the hidden side panel slides out, but when I Tab on past them the panel stays out and covers the tree. Tabbing off the menu entries should put the panel back, the same way moving the pointer off it does.

In MainFrame::linkEvent, a FocusIn on a menu label (isMenu) calls Show_Menu. Nothing handles focus leaving, so once keyboard focus moves elsewhere the panel stays open over the tree. Only the pointer leaving the panel puts it back. I'll add a FocusOut case that calls Hide_Menu and, like FocusIn, returns false so the label still handles the event normally. The catch is moving between entries. Tabbing from lblMenu[1] to lblMenu[2] also sends a FocusOut, and that must not start the hide. So I check QApplication::focusWidget() and skip hiding when it is a label in m_c.menu->lblMenu. That needs the QApplication include. I'm probably relying on focusWidget already being the new widget while FocusOut is handled. The test has to confirm that.

The test shows the window and makes it active. It moves focus to one entry and checks that TimShowMenu is running. It then moves to a second entry and checks that TimHideMenu is not started. Finally it moves focus to the tree, which it sets to StrongFocus, and checks that TimHideMenu is active and TimShowMenu has stopped. That last check probably relies on Hide_Menu stopping the show timer, which I should confirm.